The pull commit tests run under their own namespace, kova::pulltest, while the rest of the test suites are moving under kova::test. Each test also builds its own one-off completion plumbing: the asynchronous commit helper hand-rolls a promise, an atomic flag and a lambda to capture the callback's code and cookie. Log checks use a log mark whose directory the reader cannot see at the call site. I want these tests in the common test namespace, using the shared callback recorder and the client log mark from the engine test support, with no change to what each test asserts.

Today the commit test file lives in kova::pulltest. Its asyncCommit helper makes a shared promise<int> and a shared atomic<bool>. It passes AsyncCommit a lambda that checks the cookie is 0x5, sets the flag and fulfils the promise. It reads the flag right after the call to report whether the callback fired before AsyncCommit returned. Then it waits up to 10s on the future and returns -1 on timeout. Several tests make a `const LogMark log` and count warning lines through it.

The pull fixture header is becoming the single place that brings in engine support. It pulls engine::ClientLogMark, PullRecorder, CompletionPool and batchOf into kova::test::pull, and its Probe becomes KOVA::KOVAClientLibImplProbe. ClientLogMark is a LogMark bound to processLogDir(), which says at every call site which log is read. So this file has to follow: the namespace changes open and close to kova::test::pull, and every LogMark becomes ClientLogMark. The direct and sync pull test file is getting the same treatment, and the produce tests are dropping their private Completions class in favour of engine::CodeRecorder. That points to CodeRecorder as the shared tool for code-plus-cookie callbacks.

For asyncCommit I use a const engine::CodeRecorder in place of the promise and the atomic. Its callback() and cookie(5) go to AsyncCommit. The "called before return" check becomes count() != 0, read at once after the call, which is what the atomic flag did. The bounded wait becomes waitFor(1). I keep the -1 on failure so callers don't change. The cookie check moves after the wait: the entry at all()[0] must have done.cookie(5) as its cookie, and the helper returns its code. That way the cookie is still checked, but on the test thread and not in the callback. The one thing I don't pin down here is how long the recorder waits. The old helper said 10s, and waitFor(1) presumably uses the recorder's own default bound. I should check that it is comparable, so a slow callback on a loaded machine doesn't turn into a spurious -1.

I could keep the hand-rolled promise, since it works. But it repeats what the recorder already does, and it calls EXPECT inside the callback, which may run on another thread. Routing every callback through one recorder gives one place that gets the locking and the bounded waits right. It also lets <atomic> go from this file; <future> stays because FailedPullCommitTest still uses a plain std::promise for its immediate-callback check. I leave that one alone: it only checks readiness with wait_for(0s) and passes a null cookie, so the recorder adds nothing there.

An edge case is that the old flag was written inside the callback before the promise was set, so a synchronous callback showed up as true. With the recorder, count() must count a call made on the calling thread before AsyncCommit returns. It presumably does, since the recorder is built to be read from any thread. Another is the order of the checks when the callback never arrives: the helper returns -1 before touching all()[0], so an empty vector is never indexed.

No test should change what it checks. The cumulative-commit, refused-size, agent-code and closed-connection tests still compare the same codes, offsets, remaining counts and warning-line counts. For example, "WARN: Commit ignore failed! get exception:" is still expected once on an asynchronous commit over a closed connection. The tests that use asyncCommit's calledBeforeReturn should behave the same, and a run of the whole pull suite after the namespace change should confirm that the fixture's using-declarations cover every name this file uses.